The descriptor parser takes its record count from the number in the last indexed key, so a single short key such as "title99999999999999999999=x" claims about two billion records. Any caller that sizes its storage from that count, rather than passing a small fixed array, can be made to allocate without limit by a hostile page or a damaged file. Record indices should have a fixed upper bound. Keys at or past it should be skipped and should not change the count. Callers should be able to get exactly the records asked for, and to learn that some were dropped.

Today ParseDescriptor zeroes the caller's array of `capacity` records and walks the '&'-separated pieces. Plain keys go to record 0. For a key that matches an indexed prefix, it sets `count = index + 1` and stores the value only when `index < capacity`. It then fills down over the smaller of count and capacity and returns count. ReadIndex saturates below INT_MAX so that `index + 1` cannot overflow. That keeps the arithmetic defined, but the returned count can still reach 2147483647. The parser stays bounded only because callers pass a fixed capacity (the import uses 64). A caller that wants every record has no bounded way to get them.

I'll add a cap, kMaxDescriptorRecords, which the tests expect to be 256, and a new entry point, ParseDescriptorRecords. It returns a vector holding exactly the records the text asks for, plus a `capped` flag. To allocate exactly, I walk the text twice. The first walk finds the count: an index at or past the cap sets `capped` and leaves the count alone, a plain key does nothing, and any other index sets `count = index + 1`. Then I resize once, and the second walk stores values. Growing the vector as keys arrive would be simpler, but its capacity could end up above the cap, and a trailing smaller index could leave slack. The tests will check that the capacity never exceeds the cap, and that a 64 KiB text made only of hostile keys costs one record. A single resize from empty gives that. I'll pull the piece-splitting into a ForEachKey helper that hands back a field, an index and a value, with kPlainKey (-1) standing for plain keys, so both walks share one tokenizer. FillDown then takes the vector and loops over its size.

The count still follows the last accepted key rather than the largest one. With "title2=b&title1=a" that gives two records and drops the value for index 2, the same as now. A skipped key must not move the count whether it comes before or after valid keys. Leading zeros are fine: "title00255" is index 255 and is kept, while "title0256" is past the cap. ReadIndex keeps saturating, and any saturated value lands beyond the cap, so its comment changes to say that instead of promising that `index + 1` fits an int. I also cut the text at its first NUL before both walks.

ParseDescriptor becomes a thin wrapper. It parses into the vector, copies the first `capacity` records, zero-fills the rest of the caller's array, and returns the vector's size. With a null array and zero capacity, or a negative capacity, the copy loop never runs, so the old clamp and memset go away. Records past the cap are no longer given values even if a caller passes a large array. Fill-down now covers every record in the vector rather than only the first `capacity`, but the records the caller receives should come out identical.

One existing expectation changes: the overlong title index used to count 2147483647 and now counts 1. New tests should cover the cap boundary at 255 and 256, leading zeros, INT_MAX and overlong indices, skipped keys on either side of valid ones, and the empty text. They should also check that both entry points return the same count. Add a flood of indices 0 to 999 with a plain user_id, expecting 256 records, `capped`, and the user id filled down into record 255.

The fuzz target should use the vector form. It should trap on a count outside 1 to the cap or a capacity above the cap, and compare the fixed-array parse against it byte for byte. Separately, the file reader probably needs to refuse descriptor files larger than 65536 bytes before reading them. That is the other half of bounding this input, and it still needs a look there.